Ctrl-C does nothing when the service's console commands "-install" and "-remove" run. This matters most when "-remove" sits waiting for a stopping service. These commands run no service, so SIGINT and SIGTERM should end them at once, as they would any ordinary console program.

Today the process blocks SIGINT and SIGTERM in the calling thread through BlockStopSignals, which uses pthread_sigmask with SIG_BLOCK. The service path can then take them with sigwait. ServiceEntry dispatches "-install" and "-remove" while that mask still holds, and these commands never call WaitForStopSignal. So a Ctrl-C just stays pending, and "-remove" cannot be interrupted while it waits for a stopping service. I'm adding an UnblockStopSignals beside BlockStopSignals in this header, documented next to the others. It calls pthread_sigmask with SIG_UNBLOCK on the same stopSet, so the default action applies again. ServiceEntry calls it just before CmdInstallService and CmdRemoveService. The other option is to avoid blocking for those commands at all, but the mask is probably set up earlier. Undoing it only on these two branches keeps the debug and service paths unchanged.

A test should run "-remove" as a child process, send it SIGINT, and check that it dies from the signal. For that, ChildProgram::Wait has to report a signal death as 128 + WTERMSIG instead of -1. Its header comment needs updating to match.